When a server accepts an archive request but never answers and keeps the connection open, the download has no tested outcome. It should end once the server has made no progress for the window's idle limit, and the user should see a "Compression Failed" dialog saying the server did not respond for that many seconds. A regression test must cover this without waiting out the full production limit.

The hostile-download tests already drive the window against scripted servers that flood replies or send lines that are too long. They check that those exchanges are cut at their bounds. No row covers a server that simply goes silent. A Script with an empty reply, no read limit and Ending::StayOpen models exactly that server. The failure I want to pin down is the one the user sees: the "Compression Failed" dialog with "the server did not respond for 8 s". No download log lines are expected, and no local files should appear.

The window's real idle limit is probably too long to wait for in a test run, and each exchange here is bounded by ExchangeTimeoutMs, 30000 ms. So I shorten the limit to an 8-second IdleLimit through ServerExchange's test hook. I set it once in initTestCase, since it applies to every exchange the window starts. I pass IdleLimit for both values of the pair it takes. I write the same number into the expected text as a literal, so the message and the limit must be kept in step by hand. The existing flood rows need a second look, because they now run under the shorter limit. They should still be fine, since a flooding server keeps making progress. The hostile-exchange upload tests share the idea: a stalled upload should end at the same limit. That needs the scripted peer to stop reading for real, and to be able to delay its close.